When a design is saved to RTF, an empty line loses its formatting. A blank line set in 20 pt Times bold, or 8 pt Cyrillic, comes back at the default 12 pt, and whatever is later typed into that line takes the wrong font. This happens for empty lines anywhere: the first one, between text lines, and the last one. Only a wholly empty text keeps its typing font today. Every empty line should survive a save-and-load round trip with its own font name, size, charset, bold and italic, because blank lines set the vertical spacing of a layout.

Right now the RTF writer collects each line's characters and registers their styles. Formatting is emitted only through characters via switchTo. An empty line has no characters, so its paragraph mark goes out under whatever \f and \fs were last in effect, and that can be none at all. The one special case is a fully empty text. There the writer takes the first block's char format as a "caret" style, registers it and switches to it before the loop. A first line that is empty but followed by more lines, or an empty line in the middle or at the end, gets nothing. On reading, the paragraph takes the default size.

The fix is to handle every empty line the same way, not to grow the whole-text special case. While collecting lines, when a line's char list is empty I record that line's style, register it so it goes into the font and colour tables, and switchTo it right before the line's paragraph mark. This covers the empty-text case too, because that is simply one empty line, so the caret branch can go. To get a line's style as CharStyle, resolved against the document's default font like lineChars already does, I'm adding a lineStyle accessor on RichText. I'm also pulling the default-font base into a shared helper so lineStyle and lineChars resolve attributes the same way.

There is a catch in comparing the result. QTextDocument::clone() apparently drops the first block's char format once a second block exists. Copying a RichText would then lose an empty first line's font, and the round-trip equality check or undo snapshots would mislead. So the RichText copy constructor and assignment need to reapply the first block's char format after cloning, and that deserves its own copy test.

The RTF test should build five lines: empty first, text, empty middle, text, empty last. Each empty line gets a distinct style: a different face, 20, 8 and 30 pt, charset 204, bold and italic. After writing and reading back, the test checks the line count, overall equality, and for each empty line the font name, size, charset, bold and italic. It also places a cursor in each empty block and checks the size it would type in, since that is what a user actually notices. The existing empty-text test must still pass without the removed caret logic.